The audio library is never initialized when the application starts and never released when it exits. It should be set up once at startup, before the main window opens, and torn down cleanly at exit, before the debug log writes its end marker.

Right now main installs the debug utilities, the Qt user prompts and the progress window, then builds the host window inside a scope and runs app.exec. After that scope it calls FinalizeDebugUtils and returns rc. Nothing in it starts or stops the audio player, so whatever uses ZvmDXPlayer probably depends on state that nobody sets up or releases. I'll include the player's header, call InitializeZvmDXPlayer next to the other install calls before the window is built, and call FinalizeZvmDXPlayer after the window's scope ends.

Order matters at both ends. Initialization comes after InitDebugUtils, so setup problems can go to the log. Finalization goes after the host window is destroyed, so no frame is still holding the player. It also goes before FinalizeDebugUtils, so the log's end marker really is the last thing written and any shutdown message from the audio library still lands in the log. That is worth a comment in the code. A test can't easily drive main, so the check is mostly that startup and exit leave a clean log.